The system-settings Read and Write buttons in the main window do nothing: their handlers are empty, and so is the handler meant to process the read result. Operators cannot see or change the instrument's address, baud rate, stop bits or parity from this screen. The channel count and baud-error count that other parts of the window rely on are never loaded either. Read should fetch the system block and fill these fields, including the channel count. Write should send back only the settings the operator may change. A failed or closed link should be ignored quietly.

Today on_readBt_clicked, on_writeBt_clicked and readReady_sys have empty bodies. The reply handler that fills the measured values shows text only for channels below g_chnum. Since nothing ever sets g_chnum from the instrument, the system block read is where that value has to come from. I am building this on the shared register codec, so the addresses, word offsets and word-to-text conversions live in one place. Like the poll, the system block goes to FixedServerAddress, not to the address typed in the field, because it has to reach the instrument whatever its configured address is.

The read requests the six holding registers starting at SystemBlockStart. The Read handler does no connection check, because a closed client simply returns no reply. A reply that is already finished is deleted at once, and otherwise finished is connected to readReady_sys. That slot deletes errored replies and leaves the fields as they were. It reads every word through wordAt, so a short reply yields zeros instead of reading past the end. It maps baud and parity codes through choiceIndex, bounded by each combo's item count, so an unknown code clears the selection rather than picking a wrong item. Stop bits go through stopBitsIndex. The slot also stores g_chnum and g_boteErr and shows the channel count in m_chnum.

The write checks isConnected first. It sends four words starting at SystemWriteStart, in the order address, baud, stop bits, parity, and does not wait for a result. I deliberately leave out the channel count and error count, which belong to the factory dialog, instead of writing the whole six-word block back. A test should pin down the word offsets that the read decodes, the order and start register of the write, that out-of-range codes give index -1, and that nothing is sent while disconnected.